The main window still carries the names it was first written with (Form1, Form_Load, lbl_DevNum_Click, lbl_Effect_Click, lbl_File_Click, Command2_Click), and the effect state and board writes are handled on the GUI thread alongside everything else. A slow board or heavy analysis can therefore hold up the interface. The show's state and the board link should be owned by a thread of their own, and the window and its handlers should get descriptive names. The effects tests must keep checking the same behaviour, without reading that state from the wrong thread or before pending work has been applied.

Today the effects tests build a Form1, call Form_Load, and then read state straight off the window: form->effects().EffectMode, form->effects().Animation.QraFrames and QraFramePos, and the RecordingBoardLink's writes vector through the raw pointer they kept. That works only because all of it lives on the GUI thread. Once the show, meaning the effects, the active board set and the link, runs on its own thread, each of those reads becomes a data race. Worse, a read can come too early, before the show has applied a click the window just posted.

The window will expose its live show with a Call that runs a lambda on the show's thread and returns the result. Because the lambda runs after everything posted before it, Call also works as a barrier. I'll put small helpers in the fixture: Writes copies link_->writes inside a Call, EffectMode returns core.effects.EffectMode widened to int, and AnimationFrame reads a QraFrames entry. I could instead put a mutex in RecordingBoardLink, but that only fixes the race and not the ordering: a test could still see the writes from before a click. A barrier answers both problems, so I'll use the same pattern in the startup test too. The real link also belongs to the show thread, so even the setup code must not touch the recorder from the test thread.

That includes clearing. LoadedForm used to call link_->writes.clear() right after Form_Load. Now load may post the FastCom and delay settings to the show, so the clear has to run inside a Call as well, or it could race those writes or run before them. The same applies to the mid-test clear in choosingAnEffectSendsToActiveBoardsInAscendingOrder. The standalone startup check that uses its own recorder pointer must read through Call too. The EffectMode comparisons change from int16_t{n} to plain ints because the helper widens the value.

The rename goes along with this. Form1 becomes MainWindow, Form_Load becomes LoadStartupState, which keeps returning whether startup succeeded, as the startup tests rely on. lbl_DevNum_Click becomes onBoardClicked, lbl_Effect_Click becomes onEffectLabelClicked, lbl_File_Click becomes onAnimationFileClicked, and Command2_Click becomes onMakeDefaultClicked. The include moves to main_window.h. The other test files change the same way, and the boards test swaps its AfterAnalysis counter for a hook on the show thread. Other callers of these names across the project will probably also need updating.

Splitting the state creates a new edge case: the window and the show could disagree about which boards are active. In the toggle test I'll check both sides, the window's selection frame and core.active[3] on the show, before and after the second click, so a deselect that updates the frame but never reaches the show is caught. Effect selection through a label click, through a programmatic setChecked, and through a mouse click on a disabled QRA Link label should all still report the right mode from the show's side.

The persistence test should now also assert that choosing effect 3 reached the show before saving defaults. After restarting, it should check that EffectMode comes back as 3 along with the animation's first frame and the caption. That ties the make-default path to state that actually lives on the show thread, not to a copy the window might hold. The palette test only needs the handler rename, since it checks pixels on the GUI side.